The HttpClient header comment no longer matches what the client does. It says only gzip and deflate bodies are decoded, when other compressed encodings are decoded too. It says destruction "aborts" running exchanges, without saying how they end. Callers rely on this comment, so it should say both accurately.

The class comment on HttpClient describes an HTTPS-only client on the thread's event loop. It covers verified peers, proxies taken from https_proxy, all_proxy and no_proxy, and decoded bodies. Today it names gzip and deflate as the only decoded encodings and says destroying the client "aborts" unfinished exchanges. Both statements need correcting. The decoding list is probably incomplete now, so I write "compressed bodies (gzip, deflate, ...)" rather than listing every encoding, which would go stale again. For destruction, "aborts" leaves open what a caller observes. I state that the exchanges still running end as Canceled, because that is the outcome a caller can check.

This is a comment-only edit and no behaviour moves here. The related UpdateCheckService comment already says cancelled checks end with OperationCanceledError, which fits. Still, I need to confirm in the implementation that the client's destructor really finishes each pending exchange with the Canceled result and does not drop it silently. I also need to check which encodings the decoder accepts. A test should destroy the client while an exchange is pending and assert that it completes as Canceled. Another test should decode a body in a non-gzip encoding.